Before a write, the only check is that segment minutes fit their 12 bits. Other values outside a field's range still go to the controller: a power over 100 %, minutes over the grid's 1000, a work mode beyond the list. Any value a write would send outside its field's range should stop the whole write, and the user should be told which fields and values are at fault. Provisioning jobs should be refused up front for the same reason.

Today UnwritableSegments walks the requests with ForEachRequest. It flags only rows in the Minutes slot whose value exceeds SlotMask(FrameSlot::Minutes), and returns bare FieldRefs. WriteDevice then reads each value again to build the message. This misses every other field, and it misses minutes between 1001 and 4095, which travel fine but lie outside the grid. I want a range per field (minimum, maximum, flagBits) and an InRange check. The check should run over exactly what PlanWrite sends, so it cannot drift from the real write sequence. Each result keeps the raw value with all its bits, so callers can mask off flag bits for display.

WriteDevice reports each out-of-range value and then a refusal line. LoadJob checks the base block and every override. Tests should pin down range edges: Power 100 is in and 101 is out, and Mode 2 with the loop flag is in. They should also check that no written field's maximum or flag bits exceed what its slot can carry.